The sender-list window ("卖家信息设置") still takes its data through the old data-module class, Tdbhouse. It reaches into it by cryptic dataset names, qmjxx and qmjxx_s. Other windows and the main window are moving to the renamed data module with descriptive accessors. This window should follow so the whole program uses one vocabulary. The rename must not change behaviour:
- the list still opens on the shown shop's record,
- edits still wait for Save or a row change,
- the list is still closed when the window closes.

The window's tests should keep passing once they are moved to the new names.

Today SenderListWindow keeps a reference to Tdbhouse as m_dbhouse. Its SenderStore is built from that same object. The grid is bound to dbhouse.qmjxx_s(), and post-on-edit is switched off there so typed changes wait for "保存" or a row change. The static open() builds a temporary SenderStore, finds the shop shown in the combo box, and loads the list. It then locates qmjxx on that iid when the iid is non-zero and runs the dialog modally. done() closes qmjxx inside a guarded call. The add, edit and password commands hand m_dbhouse on to SenderRecordDialog and ShopPasswordDialog.

The need is consistency rather than a bug. ProductWindow and MainWindow are being switched to OrderDataModule, with accessors such as productRecordsSource(). The main window also hands the module to its openers. While this window still demands a Tdbhouse, the two types cannot coexist cleanly, and the qmjxx names mean nothing to a reader. The header comment already describes the list as "the data module's" list, so naming it senderRecords makes the code read as the comment does.

I am doing a straight substitution and not wrapping the old type or adding an adapter. The window uses only two things from the module: the dataset (locate, close) and its model source (setModel, setPostOnEdit). Those map one-to-one onto senderRecords() and senderRecordsSource(). The include changes from dbhouse.h to orderdatamodule.h. The member becomes m_dataModule, and the constructor and open() take OrderDataModule&. The logic is unchanged:
- the iid==0 check before locate,
- the refillShops && shopBox condition,
- the guarded close in done().

The rest of the project still needs checking. SenderStore, SenderRecordDialog and ShopPasswordDialog must accept OrderDataModule, otherwise this file will not compile. I assume those are converted alongside, but I still need to confirm it. The header's constructor, open() signature and member type change too. Its comment should say senderRecords instead of qmjxx. Callers in the main window must pass the data module. I also want to check that senderRecordsSource() really is the model over the same dataset senderRecords() returns. The locate in open() has to move the row the grid shows, and the close in done() has to act on what the window displayed.

Edge cases are the ones the current code already handles. A null shopBox gives an empty shop name. A shop with no record gives iid 0, so locate is skipped and the list stays on its first row. A failing close in done() is caught by guarded so the dialog still finishes. None of this should shift, because I am not touching the control flow.

The tests are the existing TestSenderRecords cases, moved to m_fixture->dataModule and senderRecords(). twoAddsInOneOpenEditWindow should still see three rows after two adds, and the list must not be open after open() returns. renameReachesShopBox should open on shopA and show shopB after the edit. shopWithoutRecordOpensOnFirstRow should land on "我的店铺". listCommands should still construct the window directly from the module. Together these pin down that the rename preserved the locate, the deferred posting and the close-on-done behaviour.